The shared module test harness covers the multiband module but not the stereo processor, so the stereo module's real-time behaviour (no allocations, stable output when its settings change mid-stream) goes unchecked. Bring the stereo module under the same harness checks.

The `moduleCases()` list feeds every registered module through the common harness. Each entry pairs a factory, which builds a configured module, with a mutator, which changes settings while it runs. The multiband case is there, but `dsp::Stereo` is not. So nothing checks that it allocates nothing on the audio thread or that it handles parameter jumps cleanly. I'm adding a "stereo" case the same way instead of writing a separate test file, so it gets every existing harness check for free.

For the factory I set up a non-trivial state: `monoBelowHz` at 150, distinct low and high widths (40 and 180), and some balance (30), so the per-band paths actually do work. The mutator pushes toward edges. It drops `monoBelowHz` to 60, narrows the crossovers to 900/1200, collapses `widthMid` to 0 and swings `balance` to -100. This should show whether smoothing and crossover recomputation stay allocation-free and produce finite output. The test also needs the include for the Stereo header. I'm probably relying on `settings` being a public member, as it is for the multiband case.